The prompter interface can ask for a file to open, but not for a path to save to. Saving features, such as exporting an SVG image, either pop up a real chooser that tests cannot drive or cannot be written at all. I want a save-file prompt. It should take a title, a suggested name and a list of file types. It should apply the chosen type's extension when the name has none, confirm before overwriting, and be scriptable in tests the same way opening is.

Today Prompter has message, openFile, printDialog and exec. Anything modal goes through it so that ScriptedPrompter can answer without a modal loop, but there is no save counterpart. I'll add a request struct next to OpenFileRequest with a title, an initial name and a QStringList of filters, which means the header needs QStringList. I'll also add a pure virtual saveFile that returns the path, or nothing on cancel. Making it pure virtual forces RealPrompter and ScriptedPrompter to implement it. Any other subclasses still need a look.

In RealPrompter I'll mirror openFile: a non-native QFileDialog in AcceptSave mode with AnyFile. It takes its default suffix from the first filter and updates it on filterSelected, so a bare name gets the chosen extension. In ScriptedPrompter the queue pop already used by openFile can be shared through a helper that saveFile also uses, with its own saveFiles queue and a saveRequests log. Tests should check that the request is recorded, that a null string or an empty queue means cancel, and that the scripted path is returned.